The `newer` condition in `Decide` packs the major/minor file-version comparison onto lines that wrap awkwardly under the declaration and run long. It should be laid out to match the project's formatting style so it reads clearly and future reviews stay focused on logic. Behaviour must not change.

Today `Decide` asks `verQueryValue` for the fixed version block. It sets `newer` when `dwFileVersionMS` exceeds `wantMs`, or when the MS parts are equal and `dwFileVersionLS` exceeds `wantLs`. The expression is split after the first `||`, and the second half is aligned under the text after `=`. That pushes it far to the right and makes the two clauses hard to compare. I am moving the whole expression onto its own lines after `=`, with each clause at the same indent, so the MS check and the tie-break on LS sit one above the other.

This is purely a formatting change. The operands, the operators and the strict `>` comparisons all stay identical, so a file whose version equals the wanted version is still not treated as newer. Nothing else needs to change. Any existing test of the newer-version path, covering the kMsgNewerVersion prompt and the silent skip, should pass unchanged. The only thing worth confirming is that the code still builds to the same result.